The pre-run memory check is wrong in two ways. It charges every run the glTF export's per-frame cost, even when glb is not exported, so long runs can be refused when they would fit. It also checks only free system memory and ignores a process address-space limit (ulimit -v). In that case a run can pass the check and then fail partway through. It also runs only after the output folders are made. The estimate should match what is actually exported and respect the real limit, and the refusal message should say that leaving glb out helps.

Right now estimateRunMemory always adds about 1100 bytes per frame and object. Most of that is the glTF file's structure; bounds and transforms alone are about 64 bytes. It also takes a Scene it never uses, which it silences with (void)scene. availableMemory reads only MemAvailable from /proc/meminfo. I'll pass a glb flag so the per-frame cost is 64 bytes without glb and 1100 with it, and drop the unused scene parameter. In availableMemory I'll also call getrlimit(RLIMIT_AS) and take the lower of the two. If meminfo gives 0, the rlimit alone is used, and RLIM_INFINITY is ignored. The header comments need updating to match.

At the call site, run() has to compute writeGlb once. It should reuse writeGlb for settings.glb. The planning and memory check move before the output folder is created, and the message should add "leave glb out of --export". A test should check that a glb run's estimate is higher than a non-glb one by frames × objects × 1036. It should also check that availableMemory never exceeds a finite RLIMIT_AS.